Some functions in the geometry header sit on one line and run past the column limit the rest of the codebase follows, so they read and diff badly. Reflow them to match the project's formatting style across the UI sources. Behaviour should not change.

In this header, `inset` and `offset` are each written as a one-line `constexpr` body that includes the full return expression. That puts them over the line length the project seems to use, which is probably around 110 columns judging from the other reflowed declarations. Other headers in the same pass have the same problem, for example the packed `cmd` structs and the long `TextRenderer` signatures. So this is really a formatter run over the UI sources. It is not a logic fix.

I am giving both functions the brace-on-its-own-line form that `intersection` already uses just below. That is the style the formatter applies to function definitions that do not fit on one line, so I am keeping it instead of inventing a compact variant. The return expressions stay exactly as they are, along with `[[nodiscard]]`, `constexpr` and `noexcept`, so the semantics are the same. No test is needed beyond the existing geometry tests still compiling and passing.